The maintenance screens and their helpers, tests and screenshot tool are laid out inconsistently. Function bodies open their braces on a separate line. Short statements are wrapped onto two lines while long calls run past the usual width. The include list in the DB settings form is not in alphabetical order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want this whole group of files brought into one consistent, formatter-clean style, matching the rest of the project, with no change at all to behaviour, messages or SQL.

Right now the DB settings form (`TfrmSysSet`) puts the opening brace of its constructor, destructor and every handler except the one-line `Button3Click` on its own line. The neighbouring maintenance code does the same: `TDlgNenCopy`, `TfrmDB_Pack`, `ShowAppMessage`, the helpers `mainWorkDir`, `runMainAction` and `lines`, the screenshot tool's `settle`, `save` and `main`, and the `Maintenance` test fixture. Line breaking is uneven as well. `if (!maintenance::runMainAction(...)) data::Act_New_Field(...)` is split over two lines even though it fits on one. Other calls, such as the `ui::openFileName` call in `Button1Click` and the long warning text passed to `ui::askYesNo` in `btnDB_CreateClick`, are wrapped at awkward points. In the includes, `mainlink/mainlink.h` sits after the two `rtl/` headers, which breaks the otherwise alphabetical block.

The likely cause is that these files were written or last touched by hand, or with different formatter settings, so they drifted from the rest of the code base. Fixing it by hand, file by file, would just drift again. I would rather run the project's formatter over the whole maintenance group in one pass: the forms, the helper file, the screenshot program and the test file. Then the next behavioural change to any of them produces a clean diff.

That means I accept whatever the formatter decides, even where it looks slightly odd. Examples are an `if`/`else` in `btnGetDBClick` collapsed onto two single lines, and one-line bodies such as `Edit1Enter` and the test's `rows` helper folded up. I will not hand-tune those results, because a later format run would only undo the tuning.

A few points still need checking even though the intent is cosmetic. Moving `mainlink/mainlink.h` ahead of `rtl/errors.h` and `rtl/qt.h` only works if that header is self-contained. It probably is, but I should confirm it does not rely on something the `rtl` headers pulled in first. In the test, the long `INSERT INTO タイムカード ...` statement gets split into two adjacent string literals. The compiler joins them, so the SQL text stays identical, but I should check that the split falls inside the literal and drops no characters. The Japanese literals are multi-byte, so the formatter's column counting may place wraps differently than the eye expects. That is harmless, but every string must stay byte-for-byte the same.

Nothing new needs a test, since no logic changes. The existing `Maintenance` fixture tests and the screenshot tool should build and behave exactly as before. That includes the seeded timecard, `kimu_tran` and `sum_tran` rows, the settings-file checks and the dialog flows. If the project has a format check in CI, these files should now pass it. Re-running the formatter on them should produce no further changes.